In the answer card, the "Sources" disclosure shows every cited source in one bold label, joined by newlines. When a source is long enough to wrap, nothing marks where it ends and the next one starts, so the list is hard to scan. Each source should get its own row, with clear space between rows, so users can tell them apart. The small busy indicator next to the answer status should also match the one used in onboarding. Today it is a stock indeterminate progress bar, which looks out of place next to the app's theme.

The answer card now puts all of `content.sources` into a single `m_sourcesText` label with a newline join, and that label is the body of the `m_sources` disclosure. Because it is one word-wrapped label, a wrapped source line and the start of the next source look the same. The only gap between sources is a line break, and line spacing cannot be set per source in a plain label. So the label has to be split into one widget per source.

I'll put a container widget, `m_sourcesList`, with a `QVBoxLayout` at spacing 10 and zero margins inside the disclosure in place of the label. In `refresh()` I'll keep a `QList<QLabel*>` of rows and reconcile it against the sources. Surplus rows get deleted from the end. Missing rows get created with the same `captionLabel` style and bold font the old label had. Then every row's text is set. I could instead clear the layout and rebuild it on every refresh. But refresh probably runs often while an answer streams in, and rebuilding would throw away labels that are still valid and cause flicker. Reusing the existing rows by index is cheap.

Creating rows inside `refresh()` means the colour comes from `m_dark` and not from the constructor's `dark` parameter. That member still needs a look to make sure it is kept current. The header needs the new members, plus `<QList>`. Each row gets the object name `answer-source-<index>`, and the container keeps `answer-sources-list`, so tests can still find it. Deleting a label directly removes it from its layout, so no separate layout call is needed. When the list is empty, the rows are all deleted and the box is hidden, as before. Names are set only when a row is created. That is correct because a row's index never changes: rows are only added or removed at the end.

For the spinner, I'll replace the `QProgressBar` setup with `WorkIndicator(answer, 5, Theme::accent())`. The onboarding and practice views make the same swap, so there is one themed indicator across the app and the `QProgressBar` include goes away. The object name `answer-spinner` stays, and the status row layout is unchanged.

A test should check three things. First, that N sources produce N rows named `answer-source-0` through N-1 with the matching text. Second, that shrinking the list deletes the extra rows and growing it adds new ones. Third, that an empty list hides the disclosure. It should also check that `answer-spinner` still resolves to a widget.